When a form is fitted to its frame, it always calls SetWindowPos, even when the window already has exactly that position and size. That is usually the case, so the extra move and resize messages cost round trips for nothing. Skip the call when nothing would change.

Right now fit_frame computes frame_size(dpi) and always calls SetWindowPos. When top_left is null it passes SWP_NOMOVE, and when a position is given it moves to it. Usually the window was already created at that size and place, so the call sends position and size messages that change nothing. Before deciding, I read the current rectangle with GetWindowRect. The window counts as placed when no top_left is given, or when the rectangle's left and top match it. I call SetWindowPos only if it is not placed, or if the outer width or height differs from the computed size. The flags and the at point stay the same.

The client-area correction after this stays untouched. It still runs whether or not SetWindowPos was called, which matters when themes make the real frame differ from the computed one. Tests should check three things: no move happens when the rect already matches, a size-only mismatch still resizes, and a position mismatch still moves.